A few things get in the way when working with list windows. Delete, Insert and Ctrl+X always run the logger and cut commands. So pressing Delete in the record editor or a text viewer can act on the list instead of the text. These keys should only work that way while a list window has the focus.

Cascade shrinks list windows to bare title bars. The main window opens at 640 by 480, too small for a logger's line.

Files received from or sent to the handheld are temporary and emptied at the next start, yet they show up in the recent-files list. They should never be listed.

Right now `buildMenus` gives each command its key with the default context, so the frame owns it everywhere. That is why Ctrl+X, Insert and Delete fire `mnuEditCut`, `mnuLoggerAdd` and `mnuLoggerRemove` while the record editor or a text viewer has the focus, and the user's keystroke is taken away from the text widget. What I want is for those three keys to belong to list windows only. I set `Qt::WidgetWithChildrenShortcut` on just those three actions. Then, in `addChildWindow`, I add those actions to any child that is a `ListWindow`, so the shortcut matches whenever the focus is inside such a window. The editor and viewer get no such actions, so their keys go back to them. I move the computation of `Commands::Id(row)` above the shortcut setup so the id can decide this. A small predicate names the three ids, and `addChildWindow` reuses it. The other shortcuts, such as Ctrl+F and F3, keep their frame-wide context.

Cascade currently calls `m_mdi->cascadeSubWindows()`. The library sizes each subwindow from what it asks for, which for a list window is little more than a title bar. I could try to make the list window report a bigger size hint. But that would change how it behaves everywhere, not just in cascade. A frame-level `cascadeWindows` is more contained. It takes the visible, non-minimised windows in stacking order, which means extending `arrangedWindows` with a `WindowOrder` parameter while tiling keeps its current order. It gives each window three quarters of the viewport and offsets each one by the style's title bar height. It raises the windows one by one so the front window ends up in front again. When the next step would push a window past the area's right or bottom edge, it starts again at the top left. An empty list returns early.

In `placeFromSettings`, the fallback size of 9600 by 7200 twips is 640 by 480 pixels. I keep that size, but expand it to three quarters of the primary screen's available area when that is larger, then centre the window as before. Using `expandedTo` means a small screen never gets a window smaller than the old default would be.

For the recent-files list, the cause is simply that `ShuffleMRU` accepts any path. I add a check that compares the file's folder with `KorvalindFromDir()` and `KorvalindToDir()`. Both sides are made absolute and cleaned, since the transfer folders may be configured relatively, and the comparison ignores case. `ShuffleMRU` returns early for such files. Entries saved by an older run can still name a transfer file, so `LoadSettings` also filters the four stored MRU settings before passing them to `setMruCaptions`. The list may then hold fewer than four captions. I still need to check how `setMruCaptions` handles a short list. The test expects an empty trailing caption, so it probably pads.

The tests should pin down several things. The five commands' keys are as expected. In a list window, Ctrl+F and F3 find lines, and Ctrl+X, Insert and Delete act on the list. The same keys in the record editor do not touch the list. A file opened from the receive folder leaves the recent list unchanged. A stored MRU entry pointing into that folder disappears on the next start and the rest move up.

Other work rides along elsewhere: list column widths, the sort-indicator room and status text after conversion. None of that needs anything from the main window beyond what is described here. The Save As starting-folder behaviour for transfer files is handled elsewhere, probably using the same folder functions.